Exception construction always formats its debug log line, even when the logger's level would discard it. That wastes work on every thrown exception in non-debug runs. The line should be built only when debug logging is actually enabled at the current level.

The existing tests show that kivIOError and kivInternalError log nothing with debug off; NothingWithDebugOff checks that the recorder stays empty. What they don't show is whether the message string is still being assembled before the level check throws it away. Concatenating file, line and message for every exception is pure waste at LL_WARNING. I want the debug helper in kivExceptionLog to accept a callable that produces the line and to invoke it only after the logger's level check passes, rather than taking a prebuilt string, which still pays the cost at the call site.

The exception constructors then probably need to pass lambdas instead of formatted strings; I still need to check each caller. The test should set the logger to LL_WARNING and then LL_DEBUG, call debug with a lambda that flips a flag, and assert the flag matches the expected outcome at each level, streaming the level into the failure message so a failing case is identifiable.